Two things go wrong in the window engine. First, a plugin asked to redraw, or every plugin after the skin changes, can still show its old cached picture instead of its current state. Second, showing or hiding a child makes its parent rearrange its children, and user notifications raised during that rearrangement run straight away. A handler that destroys plugins or closes the window at that moment can pull the tree out from under the layout still walking it. Redraws and skin changes should always show fresh content. Notifications raised during a layout should arrive once it is over, and only to plugins that still exist.

Today `NotifyUser` checks the plugin and its host, copies the plugin's `Listeners()` and calls `OnNotify` on each one synchronously. `SetPluginVisible` sets the flag and dispatches `EVENT_CHILDSHOW` to the plugin through the host. The parent's handling of that event probably resizes and moves siblings, and each of those changes can raise its own notifications from deep inside the arrangement. A listener run at that point may destroy plugins the layout loop is still iterating. Copying the listener vector protects only that one loop, not the caller's walk over the tree.

Guarding every layout loop with validity checks would be scattered and easy to miss. I would rather give the host a layout depth. `NotifyUser` queues the notice with `DeferNotice` while `InLayout()` is true and returns 0. A scope object wraps the `EVENT_CHILDSHOW` dispatch, and the attach and DPI paths get the same wrapping. Only the outermost scope ends the deferral, so nested layouts flush once. `DUM_VISIBLECHANGED` itself stays outside the scope and is delivered directly unless an outer layout is running. The re-fetch of the host afterwards still covers a handler that closes the window. A deferred notice returns 0 to its caller. I still need to check whether any caller relies on that return value.

For the flush to deliver only to live plugins, `ForgetPlugin` probably has to drop queued notices for a plugin that is going away. `Teardown` clears the queue. The flush itself must cope with handlers destroying later targets or the whole window.

For caching, `RedrawPlugin` should drop the plugin's cached picture before `OnRedraw`, because a redraw request means the content has changed. `OnSkinChanged` should do the same for every valid plugin in paint order before refreshing edit fonts, since those pictures were drawn with the old skin's resources. Tests should cover these cases:
- A listener that destroys a sibling when it receives a notice raised mid-layout must not crash, and the destroyed sibling gets nothing.
- Nested scopes flush exactly once.
- Closing the window from a deferred handler is survived.
- After a skin change or a redraw request, a cached plugin repaints from its current state.